The MQTT bridge and the connection check each copy the broker, TLS, login and client id out of the settings by hand, field by field. The two copies can drift apart: a new connection field added to one and forgotten in the other would make the check test a different connection than the bridge actually uses. They should build the connection from one place.

Today MqttBridge::applySettings and MqttProbe::start each declare an MqttConfig and fill host, port, tls, caFile, user and pass from the Settings fields one by one. The bridge also copies MQTTClientId, then adds its will topic and payload. The probe leaves the client id to its own line, which appends "-check" so the running bridge keeps its connection. Two hand-written copies of one mapping are a trap: adding a field such as a new TLS option means remembering both places.

I'm putting a single MqttConfigFrom(const Settings&) next to SameMqttSettings and the other settings helpers, declared with only a forward declaration of MqttConfig so this header doesn't pull in the client header. The definition file includes mqtt/MqttClient.h instead. The function copies the connection fields plus clientId but no will, since only the bridge wants one. Each caller then applies its own tweaks: the bridge adds its will, the probe overrides the client id. A test should check that every field maps over and that the will stays empty.